The game window always opens at 640 x 480. On large or high-resolution screens, that makes it tiny. The window should open at the largest whole multiple that fits the desktop. Players also need a `--window-scale N` option, from 1 to 16, to choose the size for one run. Bad values should be rejected clearly.

Today the window is created and restored at exactly kitScreenWidth by kitScreenHeight. On a big monitor the game is small. The fix has two parts. The SDL back end picks a factor from the display's usable bounds, leaving room for the window frame. The command line gets a `--window-scale` option that overrides that factor. ReadCommandLine already handles `--data` by printing a specific message and returning the usage status, so `--window-scale` should follow the same pattern. A value that is missing, non-numeric such as "2x", or outside 1 to 16 should give "--window-scale needs a whole number from 1 to 16" and exit with status 2. I parse the value with strtol and require that the whole string is consumed.

The command-line test should pin down those failures. It should also check that a valid scale still lets later options be read: with `--data /nonexistent` after it, the run should still fail with status 1 and "not a game folder". Main passes the factor on only when it is positive. The headless kit needs a SetWindowScale that does nothing, because its frames stay 640 x 480.